Code that walks one table row by row and writes a row elsewhere for each one, like the per-card statistic in the query window, cannot do this through the runtime's database layer. It drops to raw SQLite calls and carries its own text and amount binding, null handling and error reporting. The runtime should offer a row-by-row read whose column values match a single-row select into the same targets. It should also offer a statement that is prepared once and run per row, with rows changed, error text and transaction start handled the way a plain execute handles them.

Right now the statistic in w_query::tj_cardmsg_byrq asks the transaction for its raw handle and prepares two statements itself. It steps the select by hand, reads text with sqlite3_column_text, and binds by hand. Amounts go in as an int64 when the scale is zero and as text otherwise. On failure it copies sqlite3_errmsg into the transaction with setError and finalizes each statement on every exit path. All of that repeats things the runtime already decides elsewhere: how a stored value becomes a Decimal or a QString, which error text the user sees, and when a transaction opens. The copy can drift from the runtime without anyone noticing.

I want that caller to use the runtime's Cursor for the select and a new prepared-statement class for the insert. The Cursor already has Open, Fetch and Close. It needs a Fetch that takes a braced list, so callers can write Fetch({card, name, ...}) and also Fetch({}) to test for the end. It also needs to read columns the same way SelectInto does. For amounts, I plan to record at Open which columns are declared NUMERIC, so a currency column read into a Decimal or a Value keeps its places. Cursor has to see the target's kind to convert correctly, so Into makes it a friend.

Another option is to call Transaction::Exec once per row with arguments. That re-prepares the statement each time. A second option is to keep handing out handles, which leaves the bookkeeping with every caller. The new class holds a prepared statement built from the transaction and sql. Each Exec binds the arguments and runs, then sets SQLCode, SQLErrText and SQLNRows as Transaction::Exec does. It also opens a transaction when none is open, recording the statement as the opener. The class owns a statement handle, so copying is deleted. In the caller, the cursor and the prepared insert live in an inner block. That way they finish before a failure rolls back.

There are several edge cases. Currency can be stored as a real, as text like '3.25', as an integer, or as NULL. Tiny and long-fraction values such as 0.123456789 and -0.00005 must round the same way on both paths. A text column holding '12.345' or a date string must stay text. A NULL note and an empty note differ, and isNull has to agree between the two paths. A huge double such as 1e300 must come out the same on both paths, whatever that result is. For the prepared statement, a missing argument must fail with -1 and not bind a stray NULL. An explicit empty Value must bind NULL. An over-long key must produce the system's own message, "输入的内容超过了允许的长度！".

The test for the cursor stores six mixed rows and fetches them in key order, reading amount and r into a Decimal, note into a QString, and each of the three again into a Value. For every row it compares the results with SelectInto on the same select narrowed to that key. After the six rows, Fetch({}) must return 100. This ties the cursor to SelectInto's behaviour and does not fix particular strings, so a later change to conversion shows up as a mismatch.

The test for the prepared statement runs one insert three times and checks SQLNRows is 1 each time. It checks that a transaction is open, commits, and runs the insert again. A new transaction must then begin, with transactionOpener equal to the statement's sql. Next come the too-long id, the short argument list and the NULL amount. A prepared update must then report 4 rows, and a count confirms four non-null amounts. The test ends with a rollback.